The GPU jobs list builds a full process table for every job row, even when the row is collapsed and never opened. A machine running many jobs ends up holding a lot of hidden tables. Rows should create their table only once a user actually opens them.

Right now the ProcessGroupRow constructor always creates m_table inside m_content and adds it to the layout. setGroup then sizes it with groupTableHeight and pushes the processes on every refresh, even though m_content stays hidden until the row is expanded. In a list of many jobs, most of that work is wasted. I'll leave m_table null, build it and add it to m_content's layout the first time setExpanded(true) runs, and keep the row's processes in a member so the table can be filled when it appears. setGroup stores the processes and refreshes the table only if it already exists.

Since the table will now be null until first expansion, the header comment on table() has to say so, and any caller of table() probably needs checking for null. Sizing and filling should live in one shared helper, so setGroup and first expansion cannot drift apart. Collapsing keeps the table. A test should cover four cases. A fresh row has a null table(). After expansion the table exists with the right row count and height. A later setGroup updates an already expanded table. Expanding after several updates shows the latest processes.